A text field's condition is about to treat an empty line as the empty text (''). Once it does, the list-of-values editor must not count an empty value editor as a value. Otherwise an empty line adds '' to the list, or slips in as a pending value that the user never entered.

Right now ListValuesFieldEdit::addValue and currentLiterals both take valueEdit->getValueForQuery() and treat an empty result as "nothing typed". That only holds while every editor gives an empty query text for no value. FieldTextEdit is changing so that getValueForQuery returns '' for an invalid value, since in a condition of its own an empty line means the empty text. In the list editor that would turn an empty line into the literal '', which addValue would append and currentLiterals would count as pending.

I'll add one private helper, pendingLiteral, that returns the query text only when valueEdit->getValue().isValid(), and an empty string otherwise. Both callers will use it. Every editor then keeps the "no value, no literal" rule without special-casing the text type. A test should check that an empty text line added to a list yields no '' entry and no pending literal, while a typed text still counts.